DriftModel::leverage is called for every row of a record when a polynomial drift is fitted. Each of those calls heap-allocates a fresh basis vector and recomputes a flat index for every entry of the shape matrix. On large records this per-row overhead adds up. Leverage should cost no allocation in the usual case and return exactly the same values.

In the default (polynomial) branch, leverage builds a std::vector<double> phi of size m = poly.cheb.size(). It fills in the Chebyshev basis at t = (i - poly.center) / poly.halfWidth and sums phi[r] * polyShape[r*m + c] * phi[c] over all r and c. The vector is allocated and freed on every call, and the function probably runs once per row. That heap traffic is the main waste. I'll put the basis in a std::array sized maxPolyDegree + 1, which needs the array include. If m ever exceeds that, I fall back to a local vector, so an unexpectedly large cheb never overruns the array. I would rather keep that guard than assert m against the limit, though whether cheb can actually grow past maxPolyDegree + 1 still needs a look.

For the double sum, I walk polyShape row by row with a pointer that advances by m. That drops the multiply in each index while keeping the same order of summation, so results stay bit-identical. Cases with m of 1 or 2 behave as before. A test should compare leverage against the old formula for several degrees and points, including m = 1, and should expect exact equality.